The unit converter's start tab and the file converter's remembered after-conversion choice are stored as bare integers. Numbers like 0 and 1 say nothing about which tab or option they mean, and an out-of-range value is easy to store. Both should hold named values so the code reads clearly and only valid choices fit.

Right now InitGlobals sets UnitsStartTab to 0 and ConvertFileOption to 0, and RunStartupSteps later sets UnitsStartTab to 1. Knowing that 1 means the Load tab, or that 0 means "load the converted file", depends on remembering the tab order and the radio-button order. The globals header now declares UnitsStartTab as a UnitTab and ConvertFileOption as an AfterConversion, pulling in the unit and file conversion headers. So these assignments have to use the enum members: UnitTab::Length for the initial value, UnitTab::Load in startup step 12, and AfterConversion::LoadConverted for the file option. I would rather use the enums directly than cast integers, because a cast would hide the same magic numbers.

The units dialog probably maps the tab to a page index through a PageOf helper in UnitTab order. That mapping depends on kTabNames staying in that order. The tests should compare against enum members, for example UnitsStartTab equal to UnitTab::Load after a first start, and the Cancel case in the file converter leaving LoadConverted in place. Other code that reads, writes or saves these globals still needs a look, because it may be settings code that stores them as numbers.